A download whose server-published size is known still runs to the end when the server sends more than that. A body padded by megabytes is fetched in full, slowly, before it is rejected. Progress can show more bytes than the total it claims. It should instead stop promptly, whether or not the length is announced in the headers. It should fail with a clear "bad download" message, leave no file behind and never report progress past the published size. Also, if a symbolic link sits where the download is saved, the download currently writes through it into another file. The link should be replaced, and its target left alone.

Today the curl runner passes a fixed argument list: -fsSL, --proto =https, --max-time with the timeout, the URL, then -o and the target path. Nothing in it bounds the body. So when a published size is known, the only check left is probably a comparison after curl exits. By then a 20 MB padded body at a throttled rate has taken seconds and the bandwidth is spent. The progress callback has also been reporting whatever the growing file holds, which can run past the total shown to the user.

I want two mechanisms because curl only helps in one case. When the response carries its length, passing --max-filesize with the published size makes curl refuse the body outright. So the runner takes an optional limit and, when given, appends --max-filesize and the number after the output path. The existing argument test keeps its exact expected text for the no-limit call and gains a limited call with the new pair at the end. When the body is sent without a length, curl cannot decide in advance. There I rely on the waiting thread that already ticks while curl runs and reads the file's size as it is written. The tick callback needs to be able to say "stop the child". Once the file has grown past the published size, the download ends curl immediately rather than waiting for it. The Windows process tests and the tick type change with this, and every existing tick has to return "go on".

Checking only after the fact would be simpler, but it defeats the point: the test asserts that the service saw fewer than a quarter of the padding sent before the client hung up. Reading curl's stdout myself instead of using -o would mean reworking the runner. Watching the file fits what is already there.

For the message, there are two cases. When curl was stopped or refused early, the true length is unknown, so the text reads "more than N bytes, expected N". When the excess is tiny, for instance one extra byte with no announced length and no throttling, the whole body lands between two ticks. curl exits normally, the length is known exactly, and the message gives that count. A body of exactly the published size must still succeed and leave a file of that size. In every failing case the target is removed, no curl child is left running, and no progress value exceeds the published size. That means I clamp what the tick reports, or simply stop before reporting a larger figure.

For the link case, curl's -o opens the path and follows a symlink, overwriting whatever it points to. Before starting, I remove a link found at the target instead of following it, so curl creates a fresh regular file. The test puts a link to a "precious" file at the target, downloads, and then checks three things: the target is no longer a link, it has the published size, and the precious file is untouched.

The tests should pin down each of these. The exact curl arguments with and without a limit. Both the sized and unsized overlong paths, each producing the "more than" message, removing the file, keeping progress at or under the size, leaving no children, and keeping the server's sent count low, which I poll for since the service records it asynchronously. The one-byte-over exact message. The exact-size success. And the link replacement. The install command's own test should likewise show download progress with a total of 1000, never done past 1000, no verify step and an untouched game folder.